When the shell rebuilds a command line from words, a word with a blank, quote, newline or other special byte comes back split or changed. Each word should read back exactly as it was. Backquotes in text taken from a variable should never run.

Today join_words copies each word raw between single blanks, so anything reading that line again splits "a b", loses quotes and may expand "$HOME" or run a backquote. I want a writer in the word reader's header that produces text read_word gives back unchanged. Plain words such as "echo" or "x=1" should stay bare so ordinary lines look the same. Other words go in single quotes, where a quote, newline or carriage return is written outside the quotes, escaped, and a lone lead byte is escaped last so it cannot take the blank after it. The writer returns null when the word does not fit, and join_words gets a flag to choose between quoting and copying.

For backquotes, I'll add a scoped guard type whose lifetime turns them into plain bytes. A counter lets guards nest and unwinds correctly. Callers that read words from a value still need to hold one. Tests should round-trip awkward words, including empty, quotes, a newline and a backquote that must not set q. They should also check that plain words pass through unchanged, that double-byte pairs survive, and that a word that does not fit gives null.